The loop-tracking steps (numbering playback and capture blocks, finding the marker, counting underrun/overrun breaks, restarting counts when a device opens) currently take the whole SignalState. That ties this code to every other part of the engine state, which makes it hard to test in isolation and hard to reason about. Each step should depend only on the state it actually uses.

Right now NumberPlaybackBlock takes the full SignalState and a block index, and it reaches into s.Loop. It also needs GeneratorBlock to find where to write the marker. NumberCaptureBlock and the two Restart functions likewise take SignalState, yet they only touch s.Loop. WatchLoopBreaks also reads PlaybackOpen and RecDeviceOpen[2]. SignalState is being split into parts (GeneratorState, DeviceState, SlotAnalysis, LoopTrack in SignalParts.h), so these signatures should narrow to match. Playback numbering will take a LoopTrack and the raw block pointer, and the marker writer will fill that pointer directly, so this code no longer needs Blocks.h. WatchLoopBreaks will take the LoopTrack plus a const DeviceState for the open flags. The header comment that points to LoopTrack's home has to move to SignalParts.h.

Callers in the tick code change with it. They pass s.Loop and GeneratorBlock(s, b) or CaptureBuffer(s, slot, b), and they pass s itself as the DeviceState. That last part probably means SignalState derives from or converts to the parts, which still needs a check. Behaviour stays the same: the same marker index window, the same Sending/Listening transition at index 0, and the same break counting. Tests can now build a bare LoopTrack and a buffer. They should confirm that the marker lands only in block LoopMarkerBlocks - 1, that an xrun change bumps Breaks exactly once, and that a restart zeroes the count and cancels the marker.